Screen readers handle the runtime's one-line output box poorly. Today the box's printed line is exposed only by changing its accessible name. As a result, a result printed while focus is on another control is often not spoken. The box also offers no readable text interface.

Other gaps: after a dropdown list closes, an item of that list is still reported as focused. Return and keypad Enter do not press a focused command button.

Printed results should be announced wherever the focus is. The box should read as static text whose text is the line it shows.

Right now OutputBox keeps its accessible name in sync with shownLine() through updateAccessibleName(). That function calls setAccessibleName only when the name differs, and it relies on the resulting NameChanged event to make a screen reader speak. The factory installed by withSelectorAccessible knows only about Selector, so the box gets Qt's default interface. That default exposes a generic widget with no text interface. A screen reader therefore gets a name change on a control that usually has no focus. In practice the result tends to go unspoken, and there is no text to read character by character.

I'll widen the factory into runtimeAccessible and keep the same lazy install trick. It has to run before the base-class constructor, so OutputBox's constructor goes through withRuntimeAccessible too. The factory now returns an OutputBoxAccessible: the StaticText role, read-only with selectable text, a Name and Value equal to shownLine(), and a QAccessibleTextInterface over that line. The text interface has no selection or caret.

The bounds in text() need care. A negative end means "to the end", and both offsets are clamped to the line's length. characterRect returns an empty rect for out-of-range offsets, and offsetAtPoint returns -1 past the last glyph. Both measure glyphs with the widget's font metrics from the contents rect's left edge, which matches where paintEvent draws.

Having the interface report the line directly means I no longer call setAccessibleName. lineChanged(before) instead sends NameChanged plus a QAccessibleTextUpdateEvent from the old line to the new one. It sends nothing if the line didn't change or accessibility isn't active.

Update events alone are not enough to get speech when focus is elsewhere. A notification that comes up is spoken regardless of focus or active window. So I'm adding a Notice widget: a hidden, zero-size, input-transparent child with the Notification role. Its announce() hides it, sets the name and shows it again, so each call is a fresh "shown" event even when the same text repeats. printLine announces the printed text, and clear() hides the notice.

The message boxes use the same Notice through a queued announce. Orca sometimes speaks only the button when a box opens during a click. The program name is also exposed as the application's accessible name.

Two smaller issues belong with this. First, QComboBox leaves the closed list's current index set, so that item still reads as focused. Clearing it right inside hidePopup would be too early, because the list hands its current item over as the choice just after closing. So I queue the clear and skip it if the view has reopened in the meantime.

Second, CommandButton makes Return and keypad Enter behave like Space. With no modifiers other than the keypad one, it calls animateClick, ignores auto-repeat, and accepts the event. It also turns off autoDefault and default, so no window gains a default button as a side effect.

The test recorder should log every event rather than just name changes. For each one it should record the type, the object, the interface's Name, and the inserted text for TextUpdated. That way a test can check that printing a line gives NameChanged and a text update with the new line, followed by a notice named after it.

Printing the same line again should produce no update event, but the announcement should still come. A test should also check that text() and characterCount() match the shown line. Callers of setProgramTitle need to move to nameProgram.